The board tests keep two separate support headers, and each one has its own way to put an event script into a numbered script slot. The event tests call a `Script` helper on their fixture. The placement tests use a local `PutScript` that writes straight into `g_eventScripts`. Both do the same job. Tests of events, movement, message windows and ranking all need this, so the duplication spreads and the two copies could drift apart. I want one shared support header for board tests with one script-storing helper that every board test file uses in the same way.

Today this message-window test file includes the event support header. It loads each script through the fixture's `Script(number, text)` before calling `Start`. The placement test file does the same thing in a different way. The placement tests define their own `PutScript` in an anonymous namespace. That function works out the slot as `g_eventScripts + (eventNumber - 1) * kEventScriptSlotBytes`, clears the whole slot with memset, and copies the text in. So two helpers write the same global buffer, and they live in two support headers.

This is mostly about maintenance, not a wrong result. Still, the clearing matters. A later, shorter script in the same slot must not leave bytes behind from an earlier one. The tests rely on the text being followed by zeros, and the placement helper guarantees that. Once there is one helper with that exact behaviour, every test gets the same guarantee. Whether the old fixture `Script` also cleared the slot still needs a look before I rely on it.

I am folding the event support and the piece support into a single board support header. It will offer a free function, `board_test::StoreScript`, beside `BoardWorld` and `SpawnPiece`. I am making it a free function and not a fixture member because the placement tests are plain `TEST`s with no `EventRun` fixture, and they need it too. A member function would force them to keep their own copy. The `EventRun` fixture can stay as it is, with `Start`, `Party`, `Frames`, `RunToEnd` and `SoundCount`; only its script setter goes away. In each file a `using board_test::StoreScript;` keeps the call sites short, in the same style as the existing `using` lines for `BoardWorld` and the others.

In this file the work is mechanical. I swap the include, add the using line, and rename every `Script(` call to `StoreScript(` with the same arguments. That covers the typed message, the long-line cut, the player and computer choices, the label jumps that use slots 1 and 2, and the portrait and frame test. The same rename applies in the move, action and ranking tests. The placement file drops its local `PutScript` and the memset/memcpy lines. That file also drops the `PutLE` using line and the hand-built `SmallMapPack` body in the same step, which suggests that building the map pack also moves into the shared support. That needs a look when I merge the headers. I also have to remove the old headers, or point them at the new one, and update the build list of test sources if it names them.

A few edge cases matter. The label-jump test stores script 2 after script 1 within one test, and `Start` takes the event number. So the helper must index slots by `eventNumber - 1`, exactly as before. Scripts carry Shift-JIS bytes from `Sjis`, so the helper must copy raw bytes by size and not stop at a NUL. The 60-character name in the placement tests must still fit inside `kEventScriptSlotBytes` together with the rest of the record.

No new behaviour needs a test. The existing suites are the check: every message, move, action, ranking and placement test should pass unchanged after the rename. If I add anything, it would be one small test that stores a long script and then a short one in the same slot. It should confirm that the tail comes back zeroed, because that is the part a future edit to the helper could quietly break.